When texts arrive for several open message windows in quick succession, each incoming text makes its own window the active one. A burst aimed at two windows in turn therefore makes focus jump back and forth once per message, which is distracting and can steal keystrokes from whatever the user is typing. What I want is for the window that received the most recent text to end up active and stay active, with the burst switching windows only a handful of times rather than once for every message.

Right now handling an incoming text through rfevent_AddNext probably raises and activates that window right away, and does it on every text. Each text is handled in its own event-loop turn, as it would be from the network, so nothing merges the requests. Two windows receiving alternating texts each get activated again and again, and the window manager switches focus on every message. The requests need to be coalesced across windows: activation should happen once, after the burst, for the latest target.

Deferring with a zero-delay single shot in each window does not solve it. Every processEvents turn would flush the pending activation, which is exactly how the burst arrives, so focus would still flip once per text. Instead I want one pending activation shared by all windows. It is held back by a short settling delay and restarted by each new text, and a newer text retargets it to its own window. Only the latest request then runs. Windows that close while a request is pending need care, and the target should probably be held through a guarded pointer.

The test opens three windows and waits until the newest one is active. It then counts WindowActivate events on the other two while sending forty alternating texts, each followed by its own processEvents turn. It must pin down three things: the second window ends up active, it is still active after a 200 ms wait so no late activation goes to the first window, and the two windows' activations together come to at most 4. That bound allows for window-manager noise but fails clearly if activation happens once per text.